ListedFolder manages its directory descriptor by hand. It keeps a raw int, closes it in its own destructor, and deletes copying to avoid a double close. That duplicates descriptor handling done elsewhere and is easy to get wrong. Its ownership should follow the project's RAII file-handle convention while keeping the same describe behaviour.

Today the constructor opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and checks it with fstat against the listed FolderId. On a match it stores the int in fd_. Otherwise it closes the descriptor, which leaves fd_ at -1. A hand-written destructor closes fd_, and the copy constructor and copy assignment are deleted so two objects never close the same descriptor. FileHandle, from platform/HeldFolder.h, already owns a descriptor and exposes isOpen() and get(). If I hold one in a member folder_, the compiler handles closing and copying, so the destructor and the deleted copy operations can go. I then move the local handle into folder_ only when the identity check passes. On a failed open or a mismatch the local handle closes itself when it goes out of scope.

The behaviour has to stay the same. describe returns false when folder_ is not open or when fstatat with AT_SYMLINK_NOFOLLOW fails. I should also check that FileHandle is move-only, so ListedFolder stays uncopyable without the explicit deletes. Tests should cover a folder that has been replaced since listing (describe returns false), a missing folder, and normal entries, and should confirm that no descriptor leaks.